Background pictures on forms that open maximised look soft because they are a small bitmap scaled up to the window. Picture boxes look the same. On X11 a newly shown form also appears late, only after its controls have been laid out. Backgrounds should stay sharp at any window scale, and a new window should reach the screen right away, with no extra repaint cost for small updates such as a ticking clock label.

Today `FormWindow` keeps a `ScaledBackground`: a QPixmap made by smooth-scaling the cached image to the background rect times the device pixel ratio. It is rebuilt only when the picture, window size or `scale_.factor` changes, and `paintEvent` fills the whole `rect()` with the back colour before drawing it. That cache pins the result to one raster resample, so a maximised form gets a blurred enlargement. Pictures that are painted in code, like the title artwork, could be drawn straight at the target size instead. I'll replace the cache with a `Backdrop` object from `view/pictures.h`, created only when `picturePath(form_)` differs from the remembered path, and drawn into `backgroundRect(...)` on every paint. The cost stays small because a clock label repaints only the pixels behind it. I then fill the back colour only when the picture's rect doesn't contain the whole window, and only over `event->rect()`. A null backdrop gives an empty rect, so the colour still fills. `PictureView` likewise draws from the loaded file with smooth transform rather than a cached pre-scaled copy.

For the slow first appearance, I'll add `mapAtOnce()` after `show()`/`showMaximized()` in `syncWindowState`. It flushes the xcb connection so the map request goes out while the window's fonts and controls are still being prepared. It is compiled only with `SKIMTRAK_WITH_XCB`, checked against the platform name, and skips a null connection, so other platforms do nothing. Tests should check that the backdrop is rebuilt on a path change but not on a resize, that the colour fill happens only when the picture leaves part of the window uncovered, and that the flush is harmless off X11.